When many sign-in attempts arrive at the same moment, the throttle does not hold them back. Every guess that arrives before the first failure is recorded gets through to the account lookup and the password hash, so a burst of concurrent requests gets far more tries than the per-account and per-address limits allow, and each one costs a full hash. The limits should hold under concurrency: only the free attempts and the one that triggers the lock should reach the check. Any further guess in the burst should be turned away, even one carrying the right password.

Today the sign-in path asks `SignInThrottle::wait` how long the account and the address still have to wait. If nothing is pending, it goes on to the lookup and the hash, and it only calls `failed` after the password turns out to be wrong. The check and the record are two separate steps with the slow part in between. Sixty-four threads can all see "no wait" before any of them records a failure, so the count lags behind the work and the lock arrives too late.

I want the attempt counted first, in the same critical section as the check. A new throttle call takes the throttle's mutex, returns the remaining wait if there is one, and otherwise records the attempt for both the account and the peer and prunes. Only then does the caller do the lookup and the hash. I don't want a per-account lock held across the whole sign-in, because it would serialise honest users behind slow hashes and would do nothing for the many-accounts-from-one-address case. The signIn path then needs to use this call instead of `wait` before the hash. It probably also needs to reset or clear the count when a reserved attempt succeeds, so that a correct password doesn't leave a failure behind. That part still needs a look.

The test should pin down the behaviour under contention. I'll run 64 threads from one address, either all against account 2000 or each against its own account, with a cheap hash and `signInHold` set to 0ms. The lookup is wrapped so it counts calls, sleeps 20ms to widen the window, and serialises database access behind a mutex. Lookups must not exceed 3+1 in the single-account case or 10+1 in the many-accounts case. The right password, sent by thread 40, must not sign in.